A parameter's value can only be written into a PDU buffer by looking it up by key in the value store. Callers that already hold the value text, such as a repetition count or a switch value, need to encode it at a bit position directly, without first storing it under a key.

Today TDiagPara offers GetPDUArrayWithOutSubItems, which takes a key, probably fetches the value text for it, and writes the coded bytes into ADest at ABitPos within ASize. The message encoder now writes coded numbers such as repetition counts and switch values at a byte position. For those it already has the number in hand, so going through the value store would mean inventing a key and setting a value just to read it back. I am adding EncodeValue to the header with the same buffer, size and bit position arguments but with the value text passed in. The key-based method can probably call it after the lookup, so there is one encoding path and the two cannot drift apart.

I also reflow RegisterLinkedTableStruct to match the formatting of its neighbours. This has no effect on behaviour. The definition goes in the source file, and the encoder's new helper has to call it. A test should check that EncodeValue and GetPDUArrayWithOutSubItems produce identical bytes for the same text and bit position. It should also check that an out-of-range or unparsable text returns false. That case probably goes through the coded type's new checked integer parse.